The scene module defines its own pair of HRESULT-style result codes for CreateScene, with their own names, while the rest of the program has a common set of success and failure codes. Callers and tests must remember a scene-only spelling for what is the same E_FAIL value everywhere else, and the two sets could drift apart. CreateScene should report success and failure with the project's shared codes. The failure value must stay negative and equal to 0x80004005, so the entry point's handling of a failed build does not change.

Today the scene header declares kSceneOk as 0 and kSceneFailed as the E_FAIL bit pattern cast to a signed 32-bit value, with a comment saying the entry point turns a failure into exit -2. CreateScene returns one of these, and the scene tests compare against them everywhere. The regular cases assert kSceneOk, and the impossible-generation cases (maximum 15, 16 and 65535) and the out-of-memory cases assert kSceneFailed. The failure test also checks that the code is below zero and that its unsigned reading is 0x80004005.

The problem is duplication, not behaviour. The same HRESULT convention probably exists, or is meant to exist, in a shared platform header, and the scene keeps a private copy under other names. I want the scene header to take the shared result header and drop its own constants. CreateScene then returns kOk or kFail, and its doc comment has to say so instead of naming the old constants.

I could keep kSceneOk and kSceneFailed as aliases of the shared values so that nothing downstream needs touching. That would leave two names for one thing, which is the confusion I am removing, so I drop them outright. The compiler will then flag every leftover use. Every test that builds a scene asserts on the return code, so each of those call sites moves to kOk, and the failure expectations move to kFail. The out-of-memory test file changes in the same way, for the failed build under a limited allocator and the successful rebuild after it.

The value is the edge case that matters. The entry point maps a failed build to exit -2, so kFail must still compare below zero and still be exactly 0x80004005 when read as unsigned. I keep both assertions in the generation-failure test, now written against kFail. They pin the shared definition to the value the scene used to define itself. If someone later changes the shared header, this test catches it. The note about exit -2 leaves the scene header along with the constants. Whether the entry point and the shared header still say this needs a look.

Other code has to follow. The entry point, or wherever CreateScene's result is checked, still needs a look for kSceneOk or kSceneFailed spellings. Any bench or soak tool that builds a scene may use them too. In the same pass I am changing how the scene model counts tetrahedra. The per-generation count becomes a public ParticleTetrahedra function, and the load accounting subtracts bursting and removed particles. The model also moves to a shared clock header for its tick, so its private TickCount helper goes away. None of that changes the assertions in this test file, which only depend on the return codes.

For the tests, the renamed assertions must keep the old meaning. Creation at the defaults, the table sizes for each setting, the triangle choice, the random draw order and the negative counts all stay successes. A failed build still leaves the generation table and the particle list empty, with zero capacity. Building the same record again still replaces its contents and resets the clock. The reset and destroy tests only change their setup assertion. The failure code is still checked for sign and exact bit pattern.